The help pages do not describe every part of the window. The tool bar, the status bar, Stop with Esc, the Trend view with its CSV export, and the password dialog's new choices are all missing. Users need the help to cover everything they can see and use. The help test should check for these parts.

Today the test TheHelpPagesNameEveryCommandOfTheMenus checks two things. First, every menu command name appears in the help. Second, a short list of other parts appears: "Filter", "Last reply", "Found by", "--reset-layout", "Ctrl</kbd>+<kbd>A" and "Enter". The window has grown past that list. There is a tool bar, a status bar, and a Stop action bound to Esc. There is a Trend view with an Export CSV... command. The password dialog now offers to apply one entry to every selected device the log does not know. Cancelling that dialog now marks devices as cancelled, not failed. The test does not pin down any of these, so the help can leave them out and nothing catches it.

I want to extend the same literal-substring list rather than parse the help structure. That keeps the check cheap, and it matches how the existing parts are checked. The strings have to match the help HTML exactly, including the kbd markup for Esc. The help text itself probably needs new paragraphs so these pass. Those include the dialog's "Press Enter to read" hint and a mention of the version.